The websocket and HTTP request bindings each check the `timeout` argument in their own way. The websocket code tests the range itself and raises its own message. The request code rebuilds a Python float and runs it through a separate converter. As a result, the same bad timeout can be rejected differently depending on which entry point the caller uses. The two bindings also each keep their own copy of the "return None or raise the Core error" helper. I want one timeout rule and one error-return path shared by both, so callers see consistent behaviour and future fixes land in one place.

Today `engine_websocket` handles `timeout` in two steps. It first reads it with `PyFloat_AsDouble`, skipping an absent value outside `convert_arg`. After the other arguments convert, it rejects anything that fails `std::isfinite`, has its sign bit set, or fails `split_seconds`, and raises "timeout must be a finite non-negative number" through `raise_runtime`. The request binding reads the double the same way. It then wraps it back into a Python float only to hand it to `to_timeout`, which is a different validator. Separately, the websocket file defines `raise_if` on `std::optional<CoreError>`. The request side has the identical `none_or_raise` on its `CallResult` alias, and that alias lives in a request-specific header.

The cleanest fix is to move the shared pieces into a common library header, probably `lib/run.h`, which the request conversion file would start including. The first piece is a reader that treats absent as "no timeout" and otherwise produces an optional double. The second is a range check that turns that optional into the options' timeout or raises. The `CallResult` alias and `none_or_raise` move there as well. The request-local `status_result` helper probably goes with them, so both handles can build results from Core status codes. I prefer this to making the websocket call the request binding's `to_timeout`. That route would keep the needless float round-trip, and a websocket file would end up depending on request internals.

Keeping the two-phase shape matters. Both bindings read the value during conversion and check the range only after every argument has converted, so a malformed later argument still wins over an out-of-range timeout. The websocket comment about this keeps applying. After the move, `call_then_detach` and `send_native` use `none_or_raise`. `<cmath>` can leave both files, since nothing there needs `isfinite` or `signbit` any more. The removed declarations in the request headers must not leave any caller dangling, and I'll check that every remaining user of `CallResult` still sees the alias.

For tests, I want both entry points to behave identically on the same inputs. Absent or None should mean no timeout, and zero and ordinary positive numbers should be accepted. NaN, infinities and negatives should be rejected. -0.0 needs a deliberate decision, because the websocket path rejected it on its sign bit and the request path may not have. Values too large for `split_seconds` should also be covered. A non-numeric timeout should fail at conversion and name `timeout`. An out-of-range timeout combined with a malformed later argument should report the later argument. Websocket send and close failures should still raise the mapped Core error and otherwise return None.